The telemetry client only accepts a bare app secret and does not yet send anything to the ingestion service. Tracked events stay in memory, and one-collector target tokens cannot be used. We want the start call to accept a start string that carries an app secret, a target token, or both. Logs should go to the ingestion service through real channels. The base URL should be overridable with `setLogUrl`, and apps should be able to forbid network requests. Each started service should be reported, and the install id should be stable. The warning log level should be forced only for development builds.

Today `start` locks the client, calls `configureWithAppSecret`, and then starts each service in priority order. Configuration only checks that the secret is one printable token, stores it, and builds a `TLMChannelGroupDefault` with no transport behind it. It also forces the log level to warning whenever the app has not chosen a level. `startService` always passes `std::nullopt` as the transmission target token. `setInstanceEnabled` only flips the services and never touches the channels. So the client cannot deliver anything, cannot be used with only a target token, and ignores network and residency preferences.

I am going to rename the entry point's parameter to a start string and parse it with `TLMUtility::appSecretFrom` and `transmissionTargetTokenFrom`. Configuration succeeds if either part is present. The secret is still checked for well-formedness, but only when it exists. A second `start` with a different secret or token keeps the first configuration and logs a warning. Once configured, the client builds the HTTP client, a `TLMDefaultIngestion` aimed at the stored log URL or the default base URL, and the channel group on top of them. The unified-collector delegate has to be added before the client's own unit, so that every unit gets its unified twin. The client's own unit is made from the default configuration for `kGroupId`. If network requests are forbidden, the group starts paused with the client as the identifying object. If the client is disabled, the group starts disabled.

`startService` should now return whether it actually started the service. It must refuse services that need an app secret when the start string carried none. The names of the started services feed a start-service log, sent through the client's unit and flagged with whether the unified collector is on. If the client is disabled, those names are kept and sent once it is re-enabled. Both `start` and `setInstanceEnabled` reach `sendStartServiceLog`, which takes `mLock` again. I need to confirm that `mLock` is recursive, or this deadlocks. Ordering also matters when toggling the client. When switching on, the channels come first so the services find them on. When switching off, they come last, after the services have deleted their logs.

The install id and the data residency region are read from any thread, including from channel units while they complete logs. Going through the client's lock there risks re-entry. I will keep both in a small process-wide struct with its own mutex. A stored install id is reused only if `TLMIsUuidString` accepts it; otherwise a new one is generated and persisted. The singletons become heap-allocated and are never destroyed. That probably avoids teardown-order trouble at process exit while worker threads still hold references.

The log level is forced to warning only when `TLMUtility::currentAppEnvironment()` returns 99, the development kind, and still only if the app has not set its own level. For debugger detection, `tracerPidFromStatus` reads the `TracerPid:` line of `/proc/self/status`. It returns a positive pid, or 0 when the line is missing, the digits are missing, or the value is not positive. `setNetworkRequestsAllowed` persists the choice and pauses or resumes the group, and returns early if nothing changes. `setLogUrl` updates a live ingestion as well as the stored URL.

Tests should run against an ingestion test server on a virtual clock with reachability forced up. They should cover:
- A plain secret start stores a start-service log naming Analytics.
- A token-only start configures the client but refuses secret-requiring services.
- Forbidding network requests holds the logs back.
- Disabling and re-enabling the client delivers the deferred start-service log.
- The install id survives a restart.
- `tracerPidFromStatus` handles a missing line, a zero value and a garbage value.

The existing analytics tests need to read stored logs instead of the old pending queue.